In storeRows, the schema that plot shapes are stored to goes by two names: the parameter is called mapSchema, and a local alias map is introduced only inside the plot branch. Other helpers in the file take the same schema as map. One name throughout would make the function easier to follow.

storeRows gets the schema as mapSchema. It derives withMap from whether that string is empty, which also decides whether plan.plots counts toward the progress total. Later, in the withMap branch, it binds a const reference named map to mapSchema. It then passes map to createPlotTables (only when stock is not a server) and to storeOutOfPlan, whose own signature already calls this string map. The alias exists only to bridge the naming mismatch.

I'll rename the parameter to map, derive withMap from map.isEmpty(), and drop the alias. Behaviour doesn't change: the same string reaches the same calls and the empty check is unchanged. I'll reword the leading comment to match. I'd rather not rename the helpers' parameters to mapSchema, because map is the name the rest of the file already uses. Callers pass the argument by position, so they probably need no edits, but the declaration in any header should be checked so the two names agree. Existing import tests should keep passing as they are, covering both an empty and a non-empty map.